Every fixed-choice item (installation direction, off/on, no/yes, units, materials and the like) has to wrap its constant entry list before passing it on. Some items go through a cached helper and others build a fresh enumeration inline. Call sites should be able to pass the entry list itself, so all choice items are declared the same way with less ceremony.

At present choice, choice_with_notice and v.enum_type take a frame::Enumeration. So the channel items call fixed_entries<List>(), a template that builds a function-local static Enumeration once per list. Other items, such as HMILANGUAGE, FREQOUTPSIMMODE and SimulationSwitch, instead build frame::Enumeration().entries(list) inline on every call. Both forms exist only to turn a constexpr EnumEntry array into an Enumeration. Once the enumeration side accepts the entry list directly, probably through an overload or converting constructor that takes an array of frame::EnumEntry, the wrapper no longer serves any purpose.

So I will delete fixed_entries and pass detail::installation_directions, frame::texts::off_on and the other lists straight through. I need to confirm that enum_type, and whatever choice and choice_with_notice forward to, accept the array for every list, including languages and output_signals. I also need to check that nothing kept a reference to the returned static, because the caching goes away with the helper. A test should pin down that each item still ends up with the same entries, in the same order, as before.